When exporting a quotation to a folder fails, the quotation should still point at the folder that holds its file. Today that only happens for a failed save or a std::exception. Any other kind of exception leaves the quotation pointing at the target folder, so later saves and the file path refer to a place where nothing was written. The old folder should be kept on every failure path and replaced only on success. Saving into another folder should also skip looking up the previous file, since that file stays where it is.

Exportar keeps the old folder in a local copy, pastaDoArquivo, then assigns the new folder to m_diretorio before calling Salvar. It restores the old value in two places: the std::exception handler and the branch where Salvar returns false. That covers the failures it knows about. An exception of any other type skips both, and the object is left holding a folder the save never reached. Adding a catch-all handler would fix that case, but it would also add a third restore to keep in step with the others.

I want the assignment to undo itself when the function leaves, unless the save succeeded. QScopedValueRollback on m_diretorio does this: it sets the new folder, and I call commit() only when resultado is true. Every other exit rolls back, thrown or not, so pastaDoArquivo and the manual restores can go. I compute mesmaPasta from m_diretorio before the rollback object changes it, because the comparison has to use the old folder. One ordering changes: the old value now comes back when the function exits, not before ExibeInformacao. That means the message is shown while m_diretorio still holds the target folder. I should check that the message code does not read Diretorio(). m_diretorioTrabalho is still assigned with no rollback, which is how it behaves today.

In GravarArquivoKvt, anterior is found through ContainerDaCotacao before the new file exists, so that a file received as NOME.KVT is still recognised. It is only used when removerAnterior is set. I will look it up only in that case and leave it empty otherwise. The removal check then tests that anterior is not empty in place of removerAnterior. The outcome is the same: nothing is removed when the flag is off, and an empty path would fail QFile::exists anyway.

Tests should pin down four things. After a save that returns false, Diretorio() is the original folder. After an exception that is not derived from std::exception, it is also the original folder and the exception still propagates. After a successful save it is the new folder. Saving into another folder leaves the original file in place, while saving into the same folder removes the previous file unless it is the new file itself.